The scenery code converts pixels to position units with its own private helper, scenery_px, declared in the scenery header. Other enemy code probably needs the same conversion. The scenery code should use one shared project-wide pixel-to-unit conversion instead of a scenery-only copy. Positions and behaviour must stay exactly the same.

Today the scenery header defines scenery_px, which multiplies pixels by 1024. Every stage's scenery file calls it for placement positions, margins, offsets and the "sent past the margin" value of -1000 pixels. In this file, place_piece converts x_px and y_px with it, and step_piece converts the sprite's margin_px before testing whether piece.x lies outside ±margin. I am deleting that helper and having the header include enemies/units.h, whose px conversion takes its place. This file's two call sites then switch to px, and so do the stage files that use the helper. The removal check stays strict, so a piece exactly at the margin is still kept.

I am not keeping scenery_px as an alias. A second name for the same thing would just invite drift. There is one catch: the scenery test file has its own local constant named px, 1024, inside an anonymous namespace. That would shadow or clash with the shared px, so I am renaming it to unit. The existing tests should then pass unchanged. They already pin placed positions, such as 445 and -127 pixels, and the removal rule at edge and edge+1, and that covers the factor staying 1024.